Two polyphones are read wrongly in common sentences. 背 in "爸爸背孩子上楼" should be bei1, "carried on the back". 为 in "该种为我国特有种" and "此鸟为国家一级保护动物" should be wei2, "is". The "for" reading of 为 in "为我国培养人才" must stay as it is.

This file holds per-character word lists that the context rules search, such as kMeasured for 量 and kImposed for 处. For 为, the rules already catch "as" right after verbs like 定, 划, 改 and 称. But 为我国 or 为国家 after a subject noun is ambiguous. A noun tag can't tell the readings apart, because the "for" sense also comes before a noun. What marks the "is" sense is a rank word a few characters ahead: 特有, 一级, 首批, 唯一, 最早. So I'm adding a list of those, and the 为 rule checks it 3 to 8 characters ahead, only when 为 stands alone before 我国 or 国家. Words like 第一 and 最大 could sometimes sit in a "for" clause, so the window stays short.

For 背 I'm adding a list of people: children, parents, grandparents, the injured, patients. A person as the object suggests carrying rather than bei4. The 背 rule still needs a look to make sure it uses this list and respects words like 背叛. Tests should cover both 为 sentences (wei2), 为我国培养人才 (wei4) and 爸爸背孩子上楼 (bei1).